Every start rescans all host plug-in folders from scratch, which makes startup slow. The discovery result should be kept somewhere it can be thrown away and rebuilt, so later starts are faster. An installed copy should follow XDG conventions for this, and a portable copy should keep it beside the program.

Today the header describes the installed layout. Settings go under XDG_CONFIG_HOME, user data under XDG_DATA_HOME, shipped data under the share prefix, and modules in the private libdir. A portable copy puts everything in the program folder. ProgramFolders has no place for disposable data, so the settings code has nowhere to point a plug-in discovery cache. I want a cacheDir member that means "kept only to start faster." Installed, it lives under XDG_CACHE_HOME with the package name, falling back to .cache. Portable, it is the program folder. I am keeping it separate from dataDir because the user's history must not sit next to something that can be deleted at any time. I also update the layout comment so the cache is part of the documented contract, and it keeps the rule that nothing comes from the current folder.

On the settings side, the cache file should only be filled in when the host folders come from the program's defaults. If a caller gives its own folders, it should not share the program's cache. ScanHosts then takes the cache path. Tests should pin down that cacheDir ends in a separator, that it equals programDir in portable mode, and that it honours XDG_CACHE_HOME.